Several of our test suites each carry their own private copies of the same small socket and log helpers. Each has its own way to address an IPv4 endpoint, to move a peer's descriptor high, to open a UDP or TCP peer, to count substrings and to poll a captured log. The copies have already started to drift, so this suite's UDP peer and wait-for-log helper no longer match those in the neighbouring suites. I want this suite to use one common set of test helpers. Its behaviour should stay as it is, and fixes should only need to be made in one place.

This suite defines its own file-local helpers. `addr_of` builds a `sockaddr_in`, and `ip_of` turns one back into text. `move_high` duplicates a descriptor to 500 or above with `F_DUPFD_CLOEXEC` and closes the original. `count_of` counts occurrences of a needle. `wait_log` polls a `LogCapture` every 10ms until a text appears `times` times or the limit runs out, with a default limit of 5000ms. `udp_device` builds a UDP socket by hand: it moves it high, sets `SO_REUSEADDR` and binds to the given IP at `ZARN_UDP_SEND_PORT`. `tcp_device` connects to 127.0.0.1 on `ZARN_SUBDEV_TCP_PORT`. Both return -1 and close the descriptor on failure.

The neighbouring socket suite has near-identical versions of most of these. Its `tcp_peer` and `udp_peer` are the same shape, but its `udp_peer` also sets `IP_PKTINFO`, and its `wait_log` only checks `contains` and has no count. The dispatch suite repeats `count_of`. That drift is the problem, and the cure is to move them all into the common `corvel_testkit.h` under the `corvel_test` namespace, which I pull into this file with a using-directive. I keep `udp_device` and `tcp_device` as thin wrappers over `udp_peer(ip, ZARN_UDP_SEND_PORT)` and `tcp_peer(ZARN_SUBDEV_TCP_PORT)`. Their names say what they model here: a LAN device sending to port 5000 from port 5001. The call sites then stay untouched. Inlining the shared calls everywhere would lose that meaning. Keeping local copies and only deleting the duplicates in other files would leave the drift in place.

Edge cases decide whether the shared versions are a true drop-in. The shared `udp_peer` probably keeps the `IP_PKTINFO` option from the socket suite's copy. This suite's `udp_recv` should not care, since an extra ancillary-data option does no harm to a plain receive, but I still want to check that. `wait_log` here is called with a count in places. The shared one must therefore take the same argument order (log, text, limit, times) with 5000ms and 1 as defaults, or those calls stop compiling or change meaning. For a count of 1, counting occurrences matches the socket suite's `contains` check. The descriptors must still land high with close-on-exec, and must still come back as -1 on a failed bind or connect. `addr_of` and `ip_of` are presumably still used further down this file, so the kit has to export them too.

Alongside this, `<fcntl.h>` goes from this file because `move_high` leaves. The other suites drop their copies in the same way. The dispatch and mini-app fixtures also take the shared suite base and `fresh_registry`, and the handler suite uses the shared `Reply` and `reply_of`. That is outside this file, but it sits in the same kit. I also have to make sure that pulling in the whole `corvel_test` namespace does not clash with names still defined locally here, such as `udp_send`, `udp_recv` and `Answer`.

For tests, this suite should pass exactly as it did before. That is the main check that the shared helpers behave the same. A small direct test of the kit would be worth having. It should pin that peer descriptors are at least 500 and close-on-exec, and that `udp_peer` binds to the requested address and port. It should also pin that `wait_log` with a count of 2 waits for a second occurrence instead of returning after the first.